A weight-break return ("QUEBRA DE PESO") of a product sold by the unit is reported inconsistently across the returns data sets. The returns lists show its quantity as 0, which is expected, but its net value and cost seem to be worked out from that zero quantity rather than from the units actually given back. The returns lists, the period totals and the line summary should all agree: the net value is the item value minus commission and ICMS, and the cost is the returned units times the unit cost. Otherwise the figures on the reports do not reconcile.

My reading is that the returns queries show a weight-break return of a unit-sold product with QUANTIDADE 0. That part is intended. The trouble is probably that the same zeroed quantity then feeds the net sale and cost columns, so VENDA_LIQUIDA, TOTAL_VENDA_LIQUIDA_GERAL and CUSTO_TOTAL_GERAL come out as zero or inconsistent. Meanwhile Q_Total counts QUANTIDADE_GERAL_D as the real returned units. That leaves the same return with different values depending on which data set asks for it.

The fix I want is to keep the displayed quantity at 0 in Q_Devolucoes, Q_DevolucaoSintetico and Q_DevolucaoSinteticoCliente, but take value and cost from the units actually returned (quantidade_devolvida). The other option is to stop zeroing the quantity altogether. I won't do that, because the zero is presentational and other reports probably rely on it. So the display quantity and the measuring quantity have to be two separate expressions. Q_Total and Q_ResumoFaturamento need checking to make sure they use the same net and cost definitions. TOTAL_VENDA_DEV in the line summary has to match too. I still need to read each query to see where the zeroing happens.

On edge cases: the weight here is 4 while the quantity is 2, so the cost must follow quantity × unit cost and not the weight. The test fixture seems to give a unit cost of 2, since 2 × 2 = 4. Weight-based products that break weight also need checking, so they don't regress. Returns with other reason codes have to stay as they are.

The test inserts one return: category D, invoice 2101, reason code 2, quantity 2, weight 4, value 20, commission 0.60 and ICMS 2.40. For each of the three returns queries it asserts one row, QUANTIDADE 0, VENDA_LIQUIDA 17, TOTAL_VENDA_LIQUIDA_GERAL 17 and CUSTO_TOTAL_GERAL 4. For Q_Total over 2024-01-10 to 2024-01-11 it asserts quantity 2, net 17 and cost 4. Q_ResumoFaturamento must give TOTAL_VENDA_DEV 17.